In the first flip pass, when the pair list is used and mark_around is off, the code scores every edge and then walks the whole pair list again just to find the few edges worth flipping. On large meshes most edges do not win, so the second walk mostly skips entries. I want the apply step to cost roughly as much as the number of flips it tries, not the size of the mesh. Results must stay exactly the same.

Right now `flip_passes` sizes `wins` to `pairs.size()` as one byte per pair. The prefetching loop fills each byte with the result of the seam flags, the both-below-`nb` test and `gain`. A second loop then goes over every index, skips the zeros and calls `attempt_across` on the rest, stopping once `broken` is set. So that second loop is a full scan of the pair list, even though usually only a small part of the pairs win. I change `wins` to hold `std::size_t` indices and push back `i` only when the same condition holds. The apply loop then iterates `wins` and copies `pairs[wins[k]]` before it calls `attempt_across`.

The indices are pushed in increasing order, so flips still happen in the same order as before, and the loop still stops early on `broken`. I keep the split into two phases. All the scoring runs first and reads only the state from before any flip, so moving to an index list does not change what gets evaluated. `wins` is declared outside the pass loop and no longer gets resized. It is only filled in the `pass == 0 && !mark_around` branch, so it is probably filled once per call, but I still need to confirm that nothing else uses it. A test should check that the flipped triangulation and the return value match the old code on meshes with no winners, with a few winners, and with a case that sets `broken` partway through.